Slot selection loads whichever slot the window reports as selected when the load runs. It should instead load the slot whose option button was just chosen. Otherwise clicking Option1..Option3 can load the wrong preset if the window's selection is not yet in step with the click.

Today loadSlot builds its path from window.selectedSlot(), so both selectSlot and reloadSlot read the slot from the window at the moment the flow runs. For reload that is right: "更新(R)" means the slot currently selected. For slot selection, the caller already knows which option button fired. Asking the window again ties correctness to the option buttons having settled first. I could keep the lookup inside selectSlot and trust the ordering, but passing the slot in is explicit and testable. So loadSlot takes an int slot, selectSlot takes one from its caller, and reloadSlot passes window.selectedSlot() itself.

The header comment and the declaration of selectSlot have to change to match. The option-button handlers probably need to pass 1, 2 or 3, and that still needs a look. The table-driven tests treat both flows as one signature. They need a small wrapper for slot selection that passes window.selectedSlot(), so the shared step and prompt cases stay the same. A further test should check that the slot passed in is the file opened. This matters most when it differs from the window's selection.